A skeletal model is drawn in several passes each frame, and every pass does work that only needs doing once per change. Each draw compares every part's matrices against the uploaded copy, even when nothing has changed since the last pass. Each culling query rebuilds the enlarged keyframe box, even though the frame changes at most once a tick. I want the later passes of an unchanged frame to skip that repeated work. Every real change must still reach the GPU at the next draw, and culling must still follow the current frame and animation.

Today updateBuffer is called for every drawn model in every pass. It reads the smoothing switch, then walks every mesh part and compares the chosen matrix bit for bit with the uploaded contents. It copies the changed ones in and uploads the run from the first change to the last. That is correct, but after the first pass of a frame the compare always finds nothing. canBeCulled behaves the same way: on every call it fetches getKeyframePair().firstKeyframe and rebuilds the six enlarged bounds, each side pushed out by half the extent. It does this even though the animation and frame have not moved.

For the matrices I plan to keep a version counter, m_partsVersion. I bump it through a partsChanged() helper on every path that can alter a part's matrices or smoothing flags. Each UploadedMatrices records the version and smoothing switch it was last compared for. If both still match and the buffer exists, updateBuffer returns at once.

Hashing the parts would cost about as much as the compare itself. Marking individual parts dirty would need every writer to know its index. A plain counter is cheap, but it only holds if every non-const route into m_meshParts bumps it. Those routes are the non-const getMeshPart, which hands out a mutable reference, computePose, blendMeshParts, resetSmoothing, and the serializer that overwrites the parts on load.

The getMeshPart case is subtle. The caller writes after the call returns, so the bump has to happen on access and not on write. Any write made before the next draw is then covered. I'll document that the reference may be used to change the part until the node is next drawn. The smoothing switch is part of the key because the same parts yield different matrices when it flips, with nothing touching the parts.

For culling I cache the bounds in a mutable CullingBox keyed on the animation pointer and the frame. It is rebuilt when the animation is null, when it differs from m_anim, or when the frame differs from m_frame. The model matrix is still applied on every call, so moving the node needs no invalidation. I should check that nothing else changes the keyframe data behind the same animation and frame while the node lives. That would probably only happen on a model reload, which likely creates new animations anyway.

The tests should pin down that each change path is seen at the next draw after two identical passes, mimicking the passes of a frame. The paths are a direct getMeshPart edit of pose and next pose, computePose on another frame, a smoothing step, a smoothing reset, and flipping smoothing on or off. Expected values come from the parts: the smoothed matrix when smoothing is on and the smoothed value is valid, otherwise the pose. I'll read the buffers back with glGetNamedBufferSubData. Each case should also assert that the change really alters the expected matrices, so a vacuous case can't pass.

For culling, the node goes 250 to the right under a 1/100 scale. It should be visible on frames whose first keyframe is 0 or 1, with enlarged boxes reaching x 200 and 351, and culled on keyframe 3, which is a single point. Each case asks twice and steps back and forth across frames and between animations 0 and 1. That catches a stale cache keyed on the wrong thing.